A failed intro save needs two different outcomes. The plain save should keep the written bundle when its record is refused, as callers expect. The command-line save and pack import should instead be all-or-nothing. Today the plain save itself deletes the folder, and each caller cleans up in its own way, or not at all.

Today `saveUserIntro` arms its `TakeBack` guard before `writeBundle`. Whenever the result is not saved, the guard deletes the new folder if it is empty or holds only the bundle. So a refused store loses the bundle, which callers expect to keep. The command-line `saveIntro` separately snapshots folder names and removes any new folder lacking `PersistenceService::RecordFileName`. That would also delete a new folder that holds more than the bundle but no record. Pack import adds nothing and relies on the guard. I will narrow the guard so it cleans up only when an exception is unwinding, by comparing `std::uncaught_exceptions()`. A refused store then keeps the bundle.

All-or-nothing moves into a shared `Import::saveWholeIntro` beside `removeUserItem`. It removes only folders that are new and empty or bundle-only, so stored records stay. Both callers switch to it. The test should pin this down: a refused plain save leaves exactly one `}/intro.bundle`, and a following whole save leaves the tree unchanged, because the first folder predates it.